When a power overflow happens during a divider recalculation, the user gets two identical "Gleitkommaüberlauf." error boxes. One comes from the nested recalculation triggered when the program writes the U2 edit. The other comes from the outer run. The labels also keep showing stale values such as "5E296KV" for U2ist. One failure should produce exactly one error box, shown at the outermost event, and the mode should show its failure marks ("-?-", "I=-?-") instead of half-computed results.

Right now `DividerTextModel::Guarded` wraps every handler in its own try/catch. That includes handlers that fire because the solver itself writes text into an edit. When the outer run sets U2 to "5E299", the nested recalculation overflows. Its error is caught and shown right there, so the outer mode never learns that the write failed and carries on filling in labels. Then the outer run's own power computation overflows and produces a second box. The handler should behave as if the code that wrote the text had called it directly. Its exception should travel back to that writer, so the mode's own error path can set the failure marks. Only the outermost event should turn the error into a box.

I'll keep a `handler_depth_` counter in the model, raised on entry and lowered by a small RAII guard so it also recovers when an exception is thrown. Above depth 1 I call the handler without the try/catch. Catching and rethrowing at every level is the obvious alternative, but it would still need to know which level shows the box, so the counter is simpler. The test should pin that U2 still reads "5E299", that U2ist reads "-?-" and Strom reads "I=-?-", and that ErrorBoxTexts holds a single "Gleitkommaüberlauf.".